The mapping between a tag's key, the CSS selector its rule is written for, and the section it is filed in is kept in several places. Routing has its own list. The selection window recovers a selector by trimming " { " off its opener. Nothing turns a selector back into its key. This is easy to let drift and hard to test. One authority for key, selector and section is wanted, usable in both directions, with tests covering both directions.

Right now sectionForKey walks a private routes table of fifteen entries: the nine catalogue keys plus h1 to h6. The tag catalogue separately pairs each key with a button name and an opener string such as "a:visited { ". frmSelection::announceRule gets a selector by stripping the trailing " { " from editOpen_. So "ahover" maps to "a:hover" only through that opener text, and the reverse mapping exists nowhere. I want each catalogue record to carry its key, selector and section. sectionForKey then consults the catalogue and falls back to headingKey over headingSizes for headings. selectorOf returns the catalogue selector, or the key itself for anything custom. tagForSelector is its inverse. The routes table and the string trimming both go away.

Custom keys are the edge cases: "p.note", "Body" with different case, "h", "h7", "h0", "body " with a trailing space, and the empty string. All of them must fall into Section::Blank and round-trip unchanged. Headings route to H and are their own selector. Catalogue keys like "ahover" and "avisited" must differ from their selectors yet still round-trip. Because the catalogue records now carry a Section, its declaration has to move up above the catalogue in the header.

The existing test only checked routing for odd keys, and it bundled in the malformed UTF-8 check. I'll turn it into a table of key, selector and section that asserts sectionForKey, selectorOf and tagForSelector for every row. That covers catalogue entries, a heading and the odd custom keys. The code-page cases move into a test of their own.